When the installer works out the default install folder, it follows sources that any process of the current user can change. It reads the remembered folder from the user's part of the registry, and it resolves a shortcut wherever that shortcut lies, the user's desktop included. The install then writes into that folder with administrator rights, and in a silent run nobody sees which folder it is. The installer should take a folder only from places that only administrators can change: the machine's remembered value, and shortcuts in the program folders, the Windows folder, or the all-users Start menu and desktop.

Today `RememberedFolder` reads the saved install path from HKEY_CURRENT_USER under `SavedPathKey`, and `FolderOfShortcut` passes the shortcut file straight to `ResolveShortcut` and uses the target's folder. The only reason the user's registry copy exists is that registration writes the folder into both hives. Both sources belong to the user, so whatever the user's processes put there decides where an elevated install goes. The fix on the reading side is simple: read the HKEY_LOCAL_MACHINE copy. On the writing side, the user's copy should no longer be written by the elevated process. Instead it goes into a hand-back block (`[setreg_hkcu_string]`, value name, key, folder) so that the user's own process writes it with the user's rights.

Shortcuts need a judgement about where a file lies. I'm putting that in pathmacros, next to `ExpandMacros`, as `LiesWhereOnlyAdministratorsWrite`. The caller has to expand macros first anyway, so the check sees a real path. The administrator folders are the three program-folder values under `CurrentVersionKey` (`ProgramFilesDir`, the x86 one and `ProgramW6432Dir`), `WindowsFolder()`, and the all-users Start menu and desktop from `SpecialFolder`. Each gets a trailing backslash, and program and all-users folders that come back empty are skipped. I considered a simpler rule, such as "not under the user profile", but it would wrongly accept `C:\` subfolders and ProgramData. An allow-list of folders fails closed instead.

The Windows folder is not uniformly admin-only. A stock Windows lets every user create files in Temp, Tasks, tracing, several spool and System32 subfolders and their SysWOW64 twins. These exceptions are checked before the allow-list, so a path there returns false even though it sits under the Windows folder.

Most of the care goes into string matching. Comparison is case-insensitive on a prefix, and the path gets a trailing backslash first. That way the folder itself matches, and `Program Filesx\` does not match `Program Files\`. A folder shorter than four characters counts as holding nothing, so an empty or bogus entry never matches everything. The path must start with a drive letter, a colon and a backslash; relative paths and drive-less paths are rejected. Forward slashes and `.` or `..` parts are also rejected. Windows would normalise them, so the letters of such a path do not tell where it really points. Rejecting them is simpler than canonicalising. Links inside an admin folder are not resolved here; that probably deserves a later look.

Tests should cover several groups:
- Program Files and Windows paths, including the folder itself, and the all-users shortcut folders should come out true.
- Windows Temp (in lower case too), spool color and Tasks should come out false.
- The user's desktop, programs and documents, the common documents and common app data folders, and a `C:\` folder should come out false.
- Paths using `..` or `.`, the sibling-prefix case, forward slashes, a drive-less path and the empty string should come out false.

The registration test should check three things: HKLM holds the folder, HKCU stays missing, and exactly one hand-back block comes out. It should also check that an empty value name hands back nothing.